The frame-rate validity check and the ticks-per-frame arithmetic are written out by hand in many places: the AVI frame count, the AVI index completeness test, and the various frame-index builders. Each copy does it slightly differently (multiplying here, dividing or rescaling there). I want one shared definition so these places cannot drift apart and a fix to one reaches them all.

In streamFacts, the AVI branch tests frameRate.num and frameRate.den by hand. It then scales declaredFrames by the product of the frame rate and the time base. readContainerIndex works out its own ticksPerFrame a third way: av_rescale_q of one frame duration into the stream's time base, clamped to at least 1, or 1 when the rate is unknown. That value decides whether an AVI index reaches the last frame, through the check last + ticksPerFrame >= nb_frames. The frame-index builders elsewhere repeat the 1 / (rate × time base) formula. I am putting rateKnown() and ticksPerFrame() on StreamFacts and using them everywhere. In this file, readContainerIndex gets its facts from streamFacts(input) instead of reading input.frameRate() directly. Dividing declaredFrames by ticksPerFrame() is the same arithmetic as the old multiplication.

For the index check I use llround of the double, still clamped to at least 1 tick and still 1 without a rate. That should match the old av_rescale_q rounding, apart from floating-point edge cases. A test should pin down an AVI whose time base is half the frame period, as with B-frames. The declared count should come out halved, and an index ending one frame short of nb_frames should still count as whole. A stream with no usable rate should keep the one-tick fallback.